The TCP client under our IRC client only speaks plain text, so servers that accept connections only over TLS cannot be used at all. Worse, pointing a plain connection at a TLS port gives the user binary noise or a vague read failure instead of a clear hint. We need an opt-in TLS mode (UseTLS on the IRC client) for the next connection, with the server certificate checked. A rejection should say why in plain words and carry details for the log. The user should be able to pin a certificate they have chosen to accept and to present a client certificate from a PEM file. Once connected, the protocol, cipher and certificate fingerprint should be visible.

TIdTCPClient is an IPv4 TCP client with line framing: CR LF going out, LF coming in with one CR before it dropped. One thread reads, any thread may write, and Stop wakes the reader through wakeFd_ from anywhere. Reads end in Timeout, Closed, Failed or Stopped, and every connection-layer failure is an EIdException subclass. Nothing in it knows about TLS, so a server that wants TLS simply cannot be reached.

The confusing case is a plain connection to a TLS port. The TCP connect succeeds, and then the first bytes are a TLS record rather than text, or the server sits waiting for a ClientHello. I want the reader to recognise a TLS record at the start of a plain connection and report it as a new result, TlsExpected, so the caller can tell the user to switch TLS on. I put it before Stopped in TIdReadResult. Anything that depends on the numeric order of that enum still needs a look.

The TLS settings belong on TIdTCPClient itself, not in a separate stream wrapped around it. The client already owns the fd, the wake eventfd, the poll loop and the line buffer. The handshake has to respect the connect timeout and be interruptible by Stop just like the connect, and a wrapper would duplicate the framing and the wake logic. The settings are UseTLS, a pinned fingerprint and a client-certificate PEM path. They apply to the next Connect only, and an open connection keeps what it has. The IRC client forwards the same setters to tcp_ and documents that the handshake counts against ConnectTimeout. Attach(fd) takes an already connected socket, and whether it should ever carry TLS I leave for later; probably it stays plain.

For errors I add EIdTlsError under EIdException, so existing catch sites still catch it. It covers a peer that is no TLS server and a failed handshake. Below it sits EIdCertificateRejected, with a Reason of Untrusted, WrongHost, Expired or Changed. Changed is probably a certificate that differs from the pinned one. what() is the text the user sees, and Details() carries the subject, issuer, validity and the verifier's own words for the log. The exception also carries the SHA-256 fingerprint, so a UI can offer to pin exactly that certificate. The fingerprint format must match everywhere: SHA-256 of the DER certificate as upper-case hex pairs joined by ':', which is 95 characters. I still have to decide whether the pin comparison tolerates lower case.

TlsInfo() is likely read from a UI thread while Connect fills it in on another, so tlsInfo_ sits behind a mutable infoMutex_ and is returned as a copy. The IRC client returns an empty info while not open. I must make sure the stored info is cleared on disconnect, so that a later plain connection does not report the old cipher. The header needs <utility> for std::move.

The fake IRC server gains a TLS mode built on test certificates, and I check it against the openssl tool first. Client tests should then pin down several cases. A connection to a server whose certificate chains to a trusted authority reports Secure, a protocol, a cipher and the expected fingerprint; how the client is made to trust the test authority still needs working out, or pinning can cover it. An untrusted certificate throws EIdCertificateRejected with Reason Untrusted and its fingerprint, and the same certificate connects once pinned. A host name mismatch gives WrongHost. A plain connection to the TLS server yields TlsExpected. The client certificate shows up in the server's ClientFingerprint. Stop during the handshake cancels it promptly.